The Measurements group's twenty observables (captions, control names, signal and kind) are described by a table private to the ephemeris-count view, separate from the project's general observable and control-name definitions. The check report, the summary panel and the counting code should all read these from one shared place, so labels, control names and JSON keys cannot drift apart.

Today the check report walks kObservableRows, which comes in through ephemeris_counts.h. It takes each row's control for the panel texts and its caption for the keys under "observables" in the JSON. That table also carries signal and kind, which CountObservables uses, and it repeats what the shared observable list already knows. I am dropping it. Captions and signal/kind will come from kObservables, and control names from ObservableControl in controls/control_names.h, so this file needs that include. I am not adding a second name table inside the report, because that would bring the same duplication back.

The loop still runs an int k up to kObservableCount. I cast k to Observable for the control name and to size_t for indexing kObservables. This only works if the Observable order matches the old row order: C1, P1, P2, C2, C5, then the phase, Doppler and SNR groups. The observables array in SummaryRecordFigures is now documented as indexed by Observable. A test should fix the JSON keys (for example "C1" and "CA/L1") and the panel controls (for example "STC1" and "STL1_CA") to their old values and positions. Where kObservableCount is now defined also needs a look.